The continuous-collision code still prints diagnostic traces to stderr whenever certain environment variables are set. In the sweep file that variable is GH_CA_DEBUG. These leftover debug hooks should go, so the library no longer changes what it does or prints based on stray environment variables, and so the hot loop stays clean.

In FindImpact's conservative-advancement loop, each iteration computes closing from the relative motion along the closest normal plus turning. Then it calls getenv and, if GH_CA_DEBUG is set, fprintf to dump the time, distance, normal, closing, turning and target. That means an environment lookup on every iteration of an inner loop, for output that only helped while tracking down tunnelling. With the print gone, the cstdio and cstdlib includes are no longer needed, so I drop them. I keep algorithm, and I leave the iteration logic alone: the closing <= SIMD_EPSILON miss, the time advance by (distance - target) / closing, and the duration bound all stay.

Making the print a compile-time switch would keep clutter in the loop for no lasting use. The same kind of GH_CCD_DEBUG and GH_NO_SETTLE hooks come out of the sibling files, and Settle should then always run. Tests that need pinning are the thin-slab ones: a body pushed by a force of one step, and a fast-turning rod, must not pass through. Output on stderr is not tested.